The buffer command disagrees with gaps about which second a problem is in: a too-large frame at 1.2 s is reported as 00:00:01, while gaps would call that second 2, so the two reports cannot be read side by side. A file that passes prints nothing at all, and no text report says how low the buffer got. Rates and sizes must be typed as raw bits. Buffer reports should label seconds from 1 as gaps does. Every text report should state the verdict and the lowest fullness in kbit with its time. --rate and --buffer should also take kbit units, such as "8 kbit/s" or "4kbit".

Today the buffer command turns each violation's time into a whole second counted from zero. A frame at 1.2 s lands in 00:00:01, and a DVD GOP starting at the first picture lands in 00:00:00. The gaps command labels seconds from 1, so the same moment gets two different names in two reports from one program, and the batch check writes "00:00:00 GOP" into its result file. I want the buffer runs to use the gaps convention. That makes 1.2 s second 2, the GOP second 1, and in the hand-worked lists the 7.8125 s underflow becomes seconds 8 to 10.

The text output is also thin. For a failing file it prints the path, one line per run with its kind, and a blank line. For a passing file it prints an empty string. The JSON already carries the lowest fullness and its time, so the text form is the one lacking. I plan to build one block per file in a bufferText helper: the printable name, then either a passed line or the runs, then the lowest fullness and its time, then a blank line. The same block serves the single command and the batch check. The fullness is shown in kbit with two decimals, like other rates the program prints. The time is the rounded secondsOut value with six decimals, and the wording follows englishMessages. I also want a "passed" field in the JSON head so a script need not infer the verdict from an empty violations list.

For input, --rate and --buffer are now plain integers of bits. I want them to take the program's kbit of 1024 bits, so I will replace the integer options with a string option plus a validator. Both go through one parser, bufferValueOfText, with a flag saying whether a rate is expected. A rate may be bare bits or a per-second kbit unit, such as "8 kbit/s" or "8kbps". A size may be bare bits or "4kbit". Each kind must refuse the other's unit: "8000kbit" as a rate and "4kbps" as a size are usage errors, not silently taken as the wrong quantity. The existing bound stays. Values beyond 2^53, where a fullness can no longer count single bits, still fail, and the validator message names the range.

The arithmetic in the tests is worth checking by hand. 8 kbit/s must come out as 8192 and 4kbit as 4096 in the JSON. A bare 4096 buffer with "8kbps" must give a rate of 8192. The lowest fullness of 320 bits is 0.3125 kbit, so it prints as 0.31. The calm file's full 4000-bit buffer prints as 3.91 kbit at 0.000000 s, since the lowest point is the start.

The expected text in the tests is Chinese. That relies on the test environment not choosing English messages, which is probably how runs work here, but a test that depends on locale wording should stay aware of it. The JSON checks are language-independent and carry most of the weight.

In this file the tests should pin down the new second labels in both text and JSON (startSecond and endSecond of 2 for the large frame, 1 for the DVD GOP), the full text blocks for both a failing and a passing file, and the kbit parsing with its 1024 factor. They should also cover the two cross-unit rejections beside the existing usage cases, and the batch result containing "00:00:01 GOP". The core buffer tests elsewhere need their expected runs shifted by one second to match.